Choosing a source in the main window is too limited. The disk-image file filter covers only raw, AFF and EWF files, so ISO, Ex01 and virtual machine disks (VHD, VHDX, VMDK, QCOW/QCOW2) are hidden when browsing. When a disk or image has several partitions, there is no way to pick which volume to scan. The drive lists show bare device names, which are hard to tell apart. A Recycle Bin inside a disk image cannot be chosen either. Users need to point the tool at these sources directly and know which drive or volume they are picking.

Today the main window's constructor fills in only two defaults among the options: ListDrives, which falls back to ListBlockDevicesForWindow, and SystemDrive. The image filter string lists *.dd, *.img, *.raw, *.bin, *.aff, *.E01 and *.ewf, grouped as raw, AFF and EWF. ReadChoice passes the combo box's current text straight through as the disk, so whatever the list shows is what the scan opens. Nothing in the choice band knows about partitions. The Recycle Bin card only has a drive combo and an Update button.

For the filter, I'm rewriting kImageFilter. The first entry covers every supported extension, including .iso, .Ex01, .vhd, .vhdx, .vmdk, .qcow2 and .qcow. The narrower groups follow: raw (now with .iso), forensic (E01/Ex01/ewf), virtual machine disks, AFF, and finally all files. Whether the core can actually open each of these formats still needs a check before I advertise them.

For descriptive drive names I'm adding a DescribeDrive option. The subtle part is when the real description should be the default. If a test or caller injects its own ListDrives, the names it returns are probably not devices on this machine, and reading sysfs for them would show nonsense. So I install DescribeBlockDevice only inside the branch where ListDrives itself gets defaulted. Otherwise DescribeDrive falls back to the identity. ListVolumes is different: it always defaults to the core's ListVolumes, and tests can substitute their own. Once the displayed text differs from the device name, ReadChoice must read the name from the item data rather than the text. It also has to keep free-typed text when the current text no longer matches the selected item. FillDriveList will need to store that data, and I still need to look at it.

For volumes, I'm placing a cbVolume combo at the end of the where-row, hidden by default and capped at 320 pixels wide so long labels don't push the layout around. RefreshVolumeList follows the current disk, reacting to cbDisk's currentIndexChanged. For images it follows editingFinished on the path edit rather than every keystroke, so a half-typed path doesn't trigger an open on each character. The header comment says the combo shows only when there is a real choice, meaning a partition table with more than one volume. ReadChoice should use it only when it is visible, has a selection, and the source is a disk or an image. Otherwise a stale volume index could leak into a folder or Recycle Bin scan. The item data carries the volume index as an unsigned value.

For a Recycle Bin inside an image, the simplest route reuses the existing field: an "Image..." button added to the Recycle Bin card's layout whose handler puts the chosen path into the same combo. That avoids a fifth card and keeps the choice model unchanged. Its text and the volume combo's tooltip go through Tr in ApplyUITexts, so language switches cover them.

Tests should pin down several things. With injected ListDrives and no DescribeDrive, the list shows bare names and ReadChoice returns them. With a describer, ReadChoice still returns the device name, while an edited text is returned as typed. The volume combo stays hidden for single-volume sources and appears for multi-volume ones. The Volume field is set only for disk and image scans while the combo is shown. The filter string accepts the new extensions.